The floor-and-clamp from y (sample × 256) to a written 16-bit sample exists twice. The per-sample writer has its own tuned version, and the shared helper has a plain one. The two can drift apart, so the fast path and any other path could write different samples for the same y. I want one definition that every path uses, keeping the per-target speed of the tuned version.

Today `OutputSample` takes a `Word`, shifts by `kSampleShift` and clamps to int16. On 64-bit words it computes the rail from the sign and uses a select. Otherwise it branches over the clamp when the sample fits. `SaturatePcm16` in the shared header does the same floor and clamp on an int64_t with two compares. I will move the tuned forms into `SaturatePcm16`, making it a template over `std::integral` so it accepts a `Word` directly and still works as constexpr. `OutputSample` then just calls it. The header probably has no `Word`, so the target test becomes `sizeof(void*) >= sizeof(int64_t)`.

The risk is the narrowing. The new helper casts the shifted value to int32_t, while the old one clamped any int64 correctly. I still need to check every other caller of `SaturatePcm16` and confirm it only passes y values that fit 32 bits. A fast pass whose y left 32 bits will now write a wrong sample, but `overflow` records that and the pass is redone; the comment should say so. Tests should cover flooring of negatives (y = -1 gives -1), the exact edges 32767·256+255 and -32768·256, the values just past each rail, and a constexpr use.